The reader ignores two things that files carry. JPEG and PNG pictures with an EXIF orientation tag come out sideways or mirrored, and users want an opt-in way to have them turned upright as the tag says. Palette images whose pixels use indices past the end of their colour table give colours that nothing defines. Those pixels should show as one plain colour, black, and a warning should say how many there were. Then damaged or sloppy files display the same way every time, and the user knows something was off.

For orientation I need a single helper that maps the EXIF values 1 to 8 onto the transforms the file already has. Values 2, 3 and 4 work in place with FlipH, Rotate180 and FlipV. Value 6 is RotateCW and value 8 is RotateCCW. Value 5 (transpose) is RotateCW followed by FlipH, and value 7 (transverse) is RotateCCW followed by FlipH. The rotations consume their input and can return null, so I flip only when there is a result and let a null pass up to the caller. Value 1 and anything unknown return the source untouched, and so does a null source.

For stray indices the helper acts only on 8-bit images whose NumColors is between 1 and 255. At 256 no index can stray, and an empty palette has nothing to extend. I count the strays first, so a clean image keeps its palette as it was. Only then do I append the colour through Bitmap_AppendPalColor and rewrite every index at or past the old count to that new entry. Clamping strays to the last real colour would hide the damage. Raising NumColors to 256 would show zero-filled entries as arbitrary black spots with no warning. The helper returns the count, 0 when there are none, or -1 when the append fails, so the caller, probably RepairStrayIndices, can warn or report out-of-memory.

Tests should run all eight orientations on a small non-square asymmetric image and check both the dimensions and the pixel positions. For strays they should check the exact count, the index and colour of the new entry, and that NumColors goes up by one. They should also check that clean images, 256-colour images and non-8-bit images come back unchanged.